When a found file sits in a very deeply nested folder, the directory column of the result list does not show its whole location; the path appears cut short. A user restoring files has to see exactly where each file lived, because paths like that are otherwise hard to tell apart. The directory column should show the full path, the drive root joined with the file's directory and no trailing backslash, however long it is. That includes paths well over a thousand characters.

`ResultListView::fill` takes the search results and a drive root such as "D:\", and the directory column shows the root joined to each result's `directory`. The list also has an `onNotify` method that takes an `NMHDR` and can set a result, so its text is probably supplied on demand through list-view notifications rather than stored in the control. If so, the text is probably copied into the `pszText` buffer that the control hands over in the request, or into a fixed buffer of our own. Either way a long path gets truncated. That needs confirming in the code before I change it. I need the column to return the whole string, probably by pointing the control at text the view keeps for each item, so the length is not capped by the control's buffer.

The test must use a directory that is clearly too long. I'll build one from 150 segments named "folderN\", which comes to well over 1016 characters, and assert that length so the test cannot pass by accident with a short path. Text supplied on demand only works if the parent window passes `WM_NOTIFY` to the list. So the test creates the real application dialog (`IDD_APPDIALOG`) with a small dialog procedure. That procedure stores the list pointer in `DWLP_USER`, hands notifications to `onNotify`, and reports a handled result through `DWLP_MSGRESULT`.

The test then reads sub-item 2 with `LVM_GETITEMTEXTW` into an 8192-character buffer, large enough not to be the limit itself. It checks the text, converted with `WinText::utf8`, against "D:\" plus the directory with its trailing backslash dropped. That also fixes the join: no doubled separator after the root and no separator at the end.